Three developer-only training and label-conversion helpers exist without any declaration or documentation in the training header. Nobody can tell what they do or what they return. They should be declared there with their behaviour and failure results spelled out, so developers can call them.

The definitions live in ovqTrainDeveloperDrivers.cpp, but the header only declares the program-facing entry points, ending with AutoContextTreeDepth. I could make the helpers static or drop them, since no program calls them. But they are kept for developers to run by hand, so I would rather declare them next to the other training functions. That also lets the definitions match a prototype. The comments need to state the fixed parameters exactly: the training one sets the adaboost version to 1 and trains 3 stages from 2 volumes of 11 structures. The test one loads those 3 stages and applies them to 15 volumes of 56 structures. Both return false after a reported failure.

The label rewrite has the trickiest edges, so its contract needs care. It handles every "*.label.img" volume in the source folder and keeps only the values 0, 6 and 59. Each output is named after the input without its folder and last extension. An unreadable folder, or a volume that cannot be read or written, is reported while the rest are still processed, and the result is false. A test should cover a folder with one good volume and one bad one, and check the rewritten voxels. The reading probably goes through ReadLabelImgToMatrix3D, which still needs a look.